The digit-only entry fields (hex radio codes, whole numbers, decimals) can still end up holding characters they should reject. A key that produces more than one character, such as a composed key or an emoji, gets through unchecked. So does a key typed with AltGr, which some keyboards report as Ctrl+Alt. Text committed by an input method also slips in. These fields should accept only their allowed characters, whatever the keyboard or input method. Ordinary Ctrl shortcuts like copy and paste must keep working.

Today eventFilter takes key_event->text() and validates it only when the text is exactly one QChar. Anything longer passes straight to the QLineEdit. That includes a character outside the basic plane, which arrives as two surrogate halves, and a composed key yielding several characters. Separately, any press with ControlModifier counts as a shortcut and is let through. On keyboards where AltGr is reported as Ctrl+Alt, that lets real typed characters bypass the filter. I'll check every QChar of the text with the same validate*KeyPress helpers, and swallow the whole event if any one comes back null. The edit then gets the key only when all of its characters are allowed; I won't try to insert a filtered subset. I'll treat a press as a shortcut only when Ctrl is held without Alt. Ctrl+Alt with text then gets filtered like plain typing. Real Ctrl shortcuts still pass, since that branch is unchanged.

Input-method commits never come through KeyPress at all. So in BuildLayout I'll turn off Qt::WA_InputMethodEnabled on every edit whose FilterOf is not None. I'm splitting that loop so edtLongDoubleTriplePressTime keeps getting the event filter for its focus-out rule. If it has no key filter, it keeps its input method too. A test should send a surrogate pair, "2x", "23" and Ctrl+Alt "x" to a filtered field starting at "1". Only "23" should be appended. The test should also assert the attribute is off on digit edits and that no prompts appear.